When a native alert prompt is cancelled while the alert is still animating in, things go wrong. The cancellation tries to dismiss the alert straight away, and the platform refuses a dismissal during a presentation transition, so the alert can stay on screen with nothing waiting on it. The presentation's completion also still runs as though the prompt were live: it tags the alert for accessibility and reports that it was shown. A cancelled prompt should report nothing and should always be taken off screen once it has finished coming in.

Today the wait in `NativeAlertPresenter` stores the continuation in the box and calls `root->present`. The completion of that call assigns accessibility identifiers and calls `onShown` with no check of whether the wait was cancelled. The `onCancel` handler runs on the cancelling thread. It resolves the box with `std::nullopt` and posts `alert->dismiss(false)` to the main loop. Nothing orders that dismissal after the presentation's completion. A cancel that arrives mid-animation therefore produces a dismissal the platform refuses, leaving an orphaned alert. Later, the completion still fires `onShown` for a prompt whose caller already has its empty result.

I'll use the shared `PromptTransition` type that the NAF, BTS and embedded-feedback presenters are adopting for the same problem. All of these screens then share one rule: a removal asked for during presentation waits for it to complete. The presentation completion calls `transition->complete()`. The main-loop step of `onCancel` goes through `transition->afterPresentation` and uses `PromptTransition::removeScreen(alert, false)` instead of calling `dismiss` directly. I could instead check `isBeingPresented` and retry, or dismiss from inside the completion when the box is resolved. The first means polling. The second splits the logic across two closures, and the other presenters don't do it that way.

The completion also has to know whether the wait was cancelled. The box only holds an optional continuation, and reading it from the main thread while the cancelling thread takes it would be racy. So I'll add an atomic `resolved_` flag. `resolve` sets it after taking the continuation and before resuming, and `isResolved()` reads it. The completion assigns identifiers and calls `onShown` only when the box is not yet resolved, and it always completes the transition, so a deferred removal still runs. A resolve from a button tap during the animation would also suppress `onShown`. That is probably harmless, since a tap before the alert is shown is unlikely. I still need to check what `afterPresentation` does when presentation has already completed, presumably running at once, and whether the early-return path for an already cancelled context ever reaches the posted removal without `present` having been called.

Tests should cover three cases. A cancel during presentation must not call `onShown` and must not assign identifiers, and the alert must be removed only after the completion fires. A cancel after the alert is shown must remove it promptly. The normal flow must still report the display and return the chosen interaction.